Graphs are getting a right-click menu for saving what they show to a file. A save that fails partway must not leave the user's existing file truncated or half-written: the old file should stay intact unless the new one is complete. Saving numeric arrays to text files already behaves this way, and the new graph saves and any other writers should behave the same.

Today `ArrayToFile` formats the values and then writes them itself through a `QSaveFile`. It opens the file, writes via the file-local `WriteToDisk`, and commits, returning `UIE_FILE_ACCESS` if any step fails. Because nothing is renamed over the target until commit, a failure leaves the old file as it was. That guarantee lives inline in this one function, and `WriteToDisk` sits in an anonymous namespace, so the graph export code can't reuse it. Copying the open, write and commit sequence into the exporter would work, but the two copies could drift apart.

So I'll lift the sequence into `ui::WriteFileSafely(path, content)`, which returns a bool. I'll define it after the anonymous namespace so it can call `WriteToDisk`, declare it in `uifiles.h`, and include that header here so the definition is checked against the declaration. The comment explaining the `QSaveFile` behaviour moves with it. `ArrayToFile` then turns the bool into 0 or `UIE_FILE_ACCESS`, so its callers see no change. The `&&` chain skips `commit()` on any failure, and the `QSaveFile` destructor then discards the temporary. A test should check that a good write returns true with exactly the content. It should also check that an unwritable path, such as one in a missing directory, returns false, and that `ArrayToFile` still returns `UIE_FILE_ACCESS` for that case.